Several simulator-driven test classes each repeat the same setup. They skip the whole run when the build has no simulator, and they give every test a fresh, valid temporary settings store. This copy-paste drifts easily. The wanted outcome is a single shared place for this setup, with test behaviour unchanged.

Right now TestFilesExchange derives straight from QObject and holds a std::optional<TempSettings>. Its initTestCase calls QSKIP when SimProcess::programPath() is empty. Its init emplaces a new TempSettings and checks that it is valid. TestWindowExchange, TestJournal and TestLongRun carry the same member and the same two slots, so any change to the skip message or the settings handling has to be made four times. I will move all of this into a shared base class in support/SimWindowTest.h. Each test class will then inherit from it and keep only its own test slots.

Qt's test framework probably picks up initTestCase and init from a base class when they are private slots there, since Q_OBJECT metaobjects include inherited slots. I still need to check that the base declares Q_OBJECT and puts both slots in its private slots. With that in place, each test class can drop its #include of TempSettings.h, and TestFilesExchange and TestLongRun can drop <optional> as well. SimProcess.h stays, because the test bodies probably still use it. No new test is needed. The check is that each of these suites still skips on a build without a simulator and still starts every test with a clean settings store.